The winapi layer has its own UTF-8 conversion helpers, while a shared UTF conversion facility now also exists in the base library. Keeping two converters invites drift in how bad input is handled. The SDL message box, and the other winapi callers, should use the single shared converter. Malformed text should still be tolerated rather than rejected.

ShowMessageBox takes the wide text and caption and turns them into UTF-8 with core::ToUtf8 from winapi/utf8.h before it builds the SDL message box data. Several other winapi files include the same header for the same job: the headless backend's stderr log, SDL window titles, text measuring and DrawTextW, and the FromUtf8 direction in InputTranslator for SDL_TEXTINPUT. The base library now has its own converters, so I want every one of these callers on base/utf.h, calling wide_to_utf8 and utf8_to_wide.

I pass utf_errors::lenient at each call site. A message box or window title should still show up when a string carries an unpaired surrogate, not fail or lose the whole string. This is my inference about what the old helper did, and I still need to check it. SmallFile in base calls wide_to_utf8 with no mode, but for UI text I would rather state leniency outright than trust a default.

Once nothing includes winapi/utf8.h any more, it can probably be deleted. The build files also need a look so the winapi target links base.

A test should show that a caption with an unpaired surrogate still converts to a non-empty UTF-8 string. It should also show that a plain ASCII or BMP caption comes through unchanged.